Nothing checks that a failed save leaves a file intact. PCFSave says each file is replaced in one step through a temporary file, so a crash leaves either the old text or the new. When a write fails, the file in the PCF folder must keep its old bytes, and a later save must still go through once the obstacle is removed. The save rules should also be stated where callers look for them.

The header comment on PCFSave sends readers to pcf.cc for the rules, and pcf.cc lists them as implementation notes. I want the full contract on PCFSave in pcf.h: where each element is written, the QemConfigPath copy, the one-step replace through a temporary file in the folder, deletion when no entry is left, and which status each failure gives. pcf.cc then keeps only the why, meaning per-element ownership and first writer wins. The promise that matters is that a failed write does not damage the target.

To pin that down, I force the temporary-file step to fail. From the test I take it that the save names its temporary file "~pcf-<process id>.tmp" in the folder. A folder created at that name makes the write fail without touching the target. The test changes the value of A, expects PCFCannotWrite, and checks that the file's bytes equal the original text. It then removes the blocker, expects PCFSuccess, and checks that the bytes have changed. That shows the state after the failure still allows a later save. If the temporary name scheme changes, this test needs to follow it.